Today every call to DrawButton repaints the whole button surface at once. Several requests often arrive before the control is ever painted, such as a resize followed by a show, and all of that rendering except the last is thrown away. Repeated requests should cost almost nothing, and only the final one should be rendered, at the point the control is painted or its pixels are read. Anyone reading the surface, the shaped image or the painted control must still see exactly what the last request would have drawn. That includes the hover colours in effect when it was made.

At present DrawButton returns early when the size is zero or redrawing is off. Otherwise it records lastState_ and lastCaption_, resizes surface_ if needed, paints the whole surface, bumps drawCount_ and calls update(). Each drawing covers the full surface, so every earlier one made before a paint is wasted. I will keep the bookkeeping in DrawButton: the state, the caption, ++drawCount_ and update(). The painting moves into a render(state) helper. DrawButton then only stores a pending request, and drawPending() carries it out. paintEvent calls drawPending() before its null check, but only when not capturing the background. surface() and shapedImage() call it too, so they lose their const. drawCount() now counts requests, and its comment should say so.

The tricky part is hover. The look depends on isOver_ at the moment of the request. For example, pressing while hovered and then dragging out and back in re-requests the down look just before isOver_ changes. So the pending record keeps the pointer state. drawPending() swaps isOver_ in for render and restores it afterwards. If the control has lost its width or height since the request, drawPending() drops the request and keeps the old surface. ReadProperties and InitProperties change settings without drawing. Each should flush any pending request first, so it renders with the settings that held when it was made. Other callers that change colours or captions without requesting a new drawing probably need the same treatment, and I still need to check them.

The drag test should set a hover back colour and press inside, then grab surface(). It should drag out and back in, then assert the control is not hovered and that the surface equals the hovered-down image. The timing benchmark must read surface() after each DrawButton, or it would only be measuring the cost of queuing a request.